Changes to monitors and counters made through the agent, such as moving a monitor or counter up or down and setting counter info, are not written to the stored monitor configuration together with the change itself. The save runs as a separate step afterwards, so another change can land in between. A failed save also leaves the in-memory state disagreeing with what is on disk. Each edit should be persisted as one unit with its change, and should report failure when it cannot be stored.

Today the agent's MoveMonitorUp and MoveMonitorDown run the move and UpdateMonitorsStatus inside m_Ctrl->WithData, then return m_Ctrl->SaveMonitors() as the lambda's result. SetCounterInfo, MoveCounterUp and MoveCounterDown are worse. They call the controller method and only then, after it has returned and released whatever lock or task step it held, chain `&& m_Ctrl->SaveMonitors()`. So the save is not tied to the mutation. Another edit can interleave before the save. When the save fails, the caller gets 0 even though memory already holds the change. The same pattern runs through AddMonitor, the delete paths and AddCounter, and AddMonitor even reports "Add Monitor" before anything is stored.

I want one controller primitive, StoreMonitors, that runs a mutation lambda and persists the monitors as part of the same locked step, returning 0 if either part fails. Keeping WithData plus a trailing SaveMonitors would still leave the save outside the controller's task steps for the counter paths. So the persistence belongs inside the controller methods themselves. SetCounterInfo, AddCounter, MoveCounterUp/Down, DeleteCounter and DeleteMonitor each wrap their edit in StoreMonitors and fail the task step when storing fails. The agent wrappers then just return the controller's result, and the monitor moves return 1 from inside StoreMonitors. While there, MoveCounterDown's FindMonitor message wrongly says MoveCounterUp and should name itself. The AddMonitor info report should move after a successful store.

One edge case: a move that changes nothing still raises UpdateMonitorsStatus and still saves, because clients reread the list either way. Tests should show that a simulated save failure makes each of these calls return 0. After a successful move or counter edit, the stored configuration should match memory. A no-op move should still return 1. Whether StoreMonitors rolls memory back on a failed save still needs a look.